A business operation that needs several writes, such as checking a balance and then posting a bill, has to send them separately today. If a check fails partway, or the connection drops, some writes can stay while others are missing. A retry after a lost connection can also run a write a second time. Clients need a way to send an operation's writes as a single request that commits entirely or not at all. A failed precondition should give the client its own reason to show the user, and a resent operation must not run twice.

The shared protocol types currently describe single operations: change packets, and an ApplyResult carrying per-row errors and server values. They have no shape for several writes that belong together. So I am adding the data model for a write unit beside ApplyResult. A UnitStep has three kinds. Expect is a select whose rows must match the given rows in order. Exec is a statement that must affect a set number of rows, with -1 meaning any. Apply is a whole change packet for a provider. Each step carries a refusal string, the client's own code or message, which the server echoes when that guard fails.

I could have had the client send separate requests and wrap them in a transaction from its side. That leaves a transaction open across round trips, and a lost connection gives no clear answer about what happened. One request run by the server as one transaction avoids both problems. The optional wid makes the unit run at most once. The server stores the outcome under that id in the same transaction, so a repeat gets the stored answer. The client can then treat units that carry a wid as safe to resend. An empty wid means nothing is kept.

UnitResult reports committed, repeated, refusedStep (default -1) and the refusal text. For a refusal, the step results go up to and including the failing step, so the client can see what the server found. The CBOR encoding and the wid validation live elsewhere. Tests should round-trip units through CBOR. They should check that a failing guard writes nothing, and that a repeated wid comes back marked repeated without a second write.